The palette search misses the best palette for five warm fields. The best palette drops black ({2, 6, 14, 15}), but the search returns {0, 2, 6, 15}, which is about a third worse. Those tests are disabled as known misses today. The search should find the best palette, and the cases should run as normal tests again.

Right now the proxy ranks palettes by the distance, in linear light, from each reduced pixel to the segment between a pair's two colours. It adds a noise term weighted by kNoiseWeight and scales the sum by 1/(y + kDarkFloor)², which is roughly the square of CIELAB's lightness slope. That weighting leans heavily on dark pixels, so every palette containing black ranks first, and the best palette for the warm fields never reaches the finalists that are converted and scored with the filtered error. I could tune kDarkFloor or the finalist count, but that only treats the symptom. The proxy should instead match what the metric sees: colour blurred widely, light almost pixel by pixel.

So the pair cost becomes the CIELAB (a, b) of the mix's mean against the pixel's, plus the mean lightness step of the mix's single pixels from the pixel's lightness. CIELAB's f comes from an interpolated table, with the linear toe handled below kLabToe. The header comment needs rewording to match. The DISABLED_KnownMisses suite becomes WarmFields, and its comment changes to describe the old miss in the past tense. Both WarmFloyd and WarmPerceptual should now find {2, 6, 14, 15}. The other search cases still need to pass.